The scripted FTP test server speaks only plain text on the control connection. That means we cannot test how the client behaves once TLS is up and the server then gives a reply that real TLS servers never give. The case that matters now is a server refusing "PROT P" after "AUTH TLS". The client must raise the refusal by default, and drop to clear data only when that is explicitly allowed. A script needs to be able to answer "234", complete the TLS handshake with the throwaway test certificate, and then carry on scripting commands and replies over TLS.

Today a ScriptedSession wraps the accepted control socket and nothing more. Send hands bytes to SendData. ReadCommand splits lines out of buffer_, and when it needs more bytes it polls the descriptor for up to 10000 ms and then calls recv. After the script returns, the server thread calls shutdown(fd, SHUT_WR) itself, so the client can read everything before the connection ends. None of this can carry TLS, so no script can get past a "234" reply. The new client behaviour around a refused "PROT P" (AllowClearDataFallback, DataChannelProtected, the refusal flag) therefore has no test against a server that refuses it.

I'll give the session an optional SSL pointer and a method the script calls after sending "234". That method builds a server context from TestCertificate's cert and key files and creates the SSL object. The SSL keeps its own reference to the context, so I can free the context straight away. Then it runs SSL_accept on the same descriptor. Send and ReadCommand branch on ssl_. I won't layer poll over SSL_read, because OpenSSL can hold decrypted bytes that poll cannot see. Instead I set SO_RCVTIMEO to 10 seconds before the handshake. That keeps the bound on a silent client close to the plain path's wait, and it also covers a client that never finishes the handshake. If the handshake fails, I record "TLS handshake failed" only when no earlier failure was set, free the SSL, and return false so the script can stop.

Teardown has to change as well. A TLS client expects close_notify before the TCP half-close. So the post-script step moves into the session: SSL_shutdown when TLS is active, then the same SHUT_WR as before. The constructor's thread calls that instead of calling shutdown directly. The session now owns an SSL*, so the destructor frees it, and copying is deleted. The header only forward-declares the SSL type, which keeps OpenSSL headers out of test code that includes it. OpenSSL's error queue is per thread and the script runs on the server thread. I clear it after failed SSL_accept, SSL_read and SSL_write calls and in the destructor, so errors left there cannot confuse later OpenSSL calls on that thread.

Some scripts need to see that the client gives up after a refusal and closes the connection, so I'm adding a drain that reads and drops input until the peer closes. On the plain path, it returns false after 10000 ms of poll silence and true on close or error. On the TLS path, any failed SSL_read ends the wait and returns true, and that includes the receive timeout. It is worth checking whether that difference matters for the tests that use it. A failed write over TLS just clears the error queue, the same way the plain path ignores send results.

The test should script "AUTH TLS" answered with "234", start TLS, and then answer "PBSZ" and refuse "PROT P" with a 5xx. With the default setting, the client must raise EIdReplyRFCError carrying the refusal. With clear-data fallback allowed, the next command must be "PROT C", and the client must report that data is unprotected. The server's Failure() must stay empty, which shows the handshake worked.